Every I2C bus node in the testbed is currently its own empty file inside the testbed root. The nodes should instead lead to one shared file that sits beside the server's socket. When that file cannot be prepared, the server should still start, using the current per-node files.

Right now `serve` walks `line.buses`, builds a `BusDevice` for each one and calls `testbed.addBus`. For the node under `/dev/i2c-N`, `addBus` only opens an `std::ofstream` at `root_ + node`, so each bus gets a separate empty file that exists only under the testbed root. I want each node to be a symlink to a single file named after the socket, so something outside the root has one real path to look at. That is probably why the file is tied to the socket.

I will prepare that file once in `serve`, before the loop, and pass its path into `addBus` for every bus, instead of having `addBus` work out a path for each call. The helper opens it with `O_CREAT|O_NOFOLLOW|O_NONBLOCK`. It reuses the file if it already exists, and it accepts the file only if `fstat` shows a regular file owned by `geteuid()` with a link count of 1. Otherwise it returns an empty string, and `addBus` falls back to the old empty-file path.

`addBus` gains a parameter, so every caller of `addBus` needs a look. A failed `create_symlink` has to become a problem string the same way the `ofstream` error does.

Tests should check three things:
- each node is a symlink to `socket + ".adapter"` and several buses share it;
- a pre-existing file at that path is reused;
- a directory or a symlink at that path leads to plain empty node files and the server still starts.